Today printing always takes one contiguous block of pages, and batch printing to a queue always sends the whole report. Users want to print only the vouchers of certain consortia, chosen by C.U.I.T. Those vouchers fall on scattered pages. They should go out in report order as a single print job or PDF, not as many separate jobs.

In this header, printPages takes a single PageRange, and printToQueue(report, queue, progress) prints every page. PageRange is declared here, with VoucherReport only forward-declared. The printing implementation passes that range to report.writePdf as first/last. To print the pages of selected C.U.I.T.s I need a list of ranges handled as one job. If I called printPages once per range, the user would get separate jobs and separate spool files, and progress would restart for each range. So I am moving PageRange into the voucher_report header and defining PageSet there as an ordered vector of ranges. This header then includes that file instead of forward-declaring VoucherReport. I am adding a PageSet overload of printPages. The range overload becomes a thin wrapper: it returns ok for an empty range and otherwise forwards PageSet{range}. printToQueue also gains a pages parameter.

Batch callers of printToQueue probably need to pass report.allPages() or the result of pagesOfCuits, so they still need a look. An empty PageSet must print nothing and return ok. In paintPages, a range that is out of bounds or empty is an error. Tests should check that several ranges come out as one PDF in the given order, with progress counting pages across all ranges. They should also check that the file output path honours copies over the whole set.